On Brazilian business cards, a phone number followed by a slash and the carrier's name, as in "9.8697-6934 / Vivo", is taken as the owner's name. The word after the number is a carrier, messenger app or extension label, not a person. The card extractor should leave full_name empty in that case.

NameAfterNumber takes the word printed after a number and treats it as the owner's name. It does this only if the word is capitalised (ASCII or a Latin-1 capital in UTF-8), has at least three letters, and is not a telephone label, title, legal form, business, street or weekday word. "Vivo" passes every one of those checks, so the card's full_name becomes "Vivo". The same would happen for "Claro", "Tim", "WhatsApp" or "Ramal". I will add a small explicit InList of carrier, messenger and extension words ("vivo", "claro", "tim", "nextel", "whatsapp", "zap", "skype", "ramal", "ext", "durchwahl", "poste" and a few others) to the rejecting condition. I'm choosing this over stretching IsTelephoneLabelWord because these words are not labels like Tel or Fax. Keeping them separate keeps their meaning clear. I'm assuming the InList check matches case-insensitively, since the list is lowercase and the names on cards are capitalised. I still need to confirm that.

The risk is a real first name that is on the list. "Tim" is the obvious one, but I accept that risk for now. In the ShopOwnersNamedSmallOrTwoToACard test, I'll add "9.8697-6934 / Vivo" to the card that must produce an empty full_name. The existing "Valdeci" case should still pass.